While the score bar lives it installs itself as the whole HUD port. So when play code reports the backpack's laser stock through the port, the score bar's stored super-weapon count changes: a backpack count of 5 shows up as the super-weapon number. The laser and gem counts belong to the backpack bar. The score bar should answer only what is truly its own, which is where the special-shell tips rise from, given in scene coordinates. It should stop doing so once it is gone.

Right now ScoreBarLayer inherits HudPort. It installs `this` in onNodeLoaded and uninstalls in its destructor when it is still the shared port. Its setLaserNumber is the HudPort override, so every HudPort::shared().setLaserNumber call rewrites m_superWeaponLabel. That call means the backpack's laser stock. The stored super-weapon count is a separate number. Because one method name serves both meanings, they are tied together. Simply dropping the override would leave the bar installed as a port that answers nothing useful. What the port really needs from the score bar is shellTipOrigin, which is the world position of the kMaskSp member.

I'll stop inheriting and give the bar a private nested Hud member that derives from HudPort and holds a reference back to the bar. The bar installs `&m_hud` and uninstalls when the shared port is `&m_hud`. Hud overrides only shellTipOrigin. It converts the mask's position through its parent's convertToWorldSpace and returns CCPointZero when the mask or its parent is missing. setLaserNumber stays a plain, non-virtual bar method for the stored count. The header comment also needs rewording.

The test should pin several things. Setting the port's laser number to 5 leaves the label at "0". Calling bar->setLaserNumber(2) shows "2". The port's shellTipOrigin equals the mask's world point and is not zero. That origin survives removal while the bar is still autoreleased. It falls back to CCPointZero after the pool pops. Any other code that cast the port to ScoreBarLayer still needs a look.